The export dialog has no way to choose which modulator turns PCM into DSD. Every DSD export runs through the classic fifth-order loop. A user who wants less noise in the audio band cannot ask for the eighth-order precision loop, even though the conversion library offers it. The dialog should offer a choice between Standard and Precision for DSD exports. The choice should be remembered between sessions and should actually reach the conversion, so that the two settings give different output.

Today the export request that DialogEdit::startJob builds carries the format, rate, bits, fade, DSD gain and dither, but nothing about the modulator. So the library probably always falls back to its standard loop. I am giving the request a modulator field set from a new "DSD Modulator" combo with Standard and Precision entries. The combo only makes sense for DSD targets, so on_BounceFormat_currentIndexChanged enables it only when the export type is not WAV. The dialog exposes a getter and setter pair next to the dither ones, and MainWindow reads and writes it through the settings file. The settings file also gains a separate playback-modulator key. Export and playback are stored apart so that one never silently changes the other.

On the test side, exportThroughDialog is the one place that drives a full export. It gets a trailing `precision` parameter defaulting to false, so every existing call keeps its behaviour. It calls setPrecisionModulator before the dialog is shown. It does not have to run after restoreChoices, because switching the format resets only the rate and bit combos.

The new test should prove that the choice gets through, not that one loop is better. It writes a short 16-bit sine WAV and exports it to DSD twice, once with each loop. The precise run must report "Export completed.". The two results must have the same sample rate and the same number of samples, but different bits. The test skips when the conversion library is missing, as the neighbouring tests do.